The mesh readers (OBJ, OFF, PLY, binary STL and the welding table) size their biggest arrays (vertex coordinates, face indices, face offsets) with plain vector resize and reserve. For big models, getting and clearing tens of megabytes is a large share of the load time. Every reader should get these large arrays the same way, through one platform-level path, so large allocations can be made cheaper in one place.

Today each reader calls resize or reserve on its vectors directly. In readObjTextInParts, indices are already cleared on a separate thread while vertices and offsets are cleared on the caller's thread, because the clearing itself costs so much. In readObjText the same three vectors are sized one after another. The OFF, PLY and STL readers do the same, and so does the corner table, which builds a fresh slot vector with a fill constructor. Tuning each of these call sites by hand would spread platform-specific memory handling across every format. So I am adding a small header, platform/large_arrays.h, with resizeLargeArray and reserveLargeArray, and sending every large sizing call through it. The platform work, probably something like page-level hints or a cheaper way to get zeroed memory, then lives in one file.

The helpers must keep the exact meaning of vector resize and reserve. Sizes and contents must not change: resize still yields zero-filled elements, and reserve still leaves the size as it is. The OBJ thread split stays, with the new call running inside the thread. For the corner table I reserve first and then assign, so the slots are still all Slot{0, -1}. Tests should load large OBJ, OFF, PLY and STL files and check that the vertex, index and offset counts and values are unchanged, including the case where a reader falls back from the parallel OFF path.